The routine that checks every entry in the hosts list builds, inline, a reversed list of the indexes it will look up, skipping entries that the verify-all pass leaves alone. This makes the routine long and mixes selection with progress and UI handling. The selection should stand on its own and be readable and testable apart from the run, with no change in behavior.

Right now MainCore::VerifyAll sets up progress, disables c_.add, and then, in an inner block with a counter, walks hosts_ through ForEachTrimmed starting at 0. For each entry that VerifyAllLeavesAlone does not skip, it records the index, and afterwards it reverses the vector so lookups run from the last entry to the first. This logic is pure. It depends only on the entry list, so I want to pull it into a helper in the anonymous namespace next to HostOfEntry. The helper takes a const EntryList& and returns the vector, and the call site becomes a const vector initialised from it. I am keeping a free function rather than a member because it reads no MainCore state.

The helper has to do exactly what the inline code did: the same start offset of 0, indexes counted over every trimmed entry including skipped ones, and the final reversal. ForEachTrimmed probably needs to be callable on a const list, and that still needs a look. A test should pin down that an empty list gives an empty vector, that skipped entries still advance the index, and that the output is in descending order.